The library now loads MOD and S3M modules as well as XM, but the xmplay terminal player still acts as if it only plays XM. Its usage text asks for FILE.xm. It always plays with the FastTracker 2 profile, so a MOD or S3M does not sound the way ProTracker or Scream Tracker 3 would play it. It also says nothing when the loader has warnings, such as missing bytes or instruments that play silent.

xmplay should play any of the three formats and by default match the module's own tracker. Its help and status line should say which format is loaded and which profile is playing it. Loader warnings should appear on stderr.

Today play() loads the file, reads xmplayer_info, and computes the song's length with o.profile, which defaults to XMPLAYER_PROFILE_FT2. The comment on that default says FT2 was chosen as "a player for any module". That made sense when every module was an XM. It is wrong for a ProTracker MOD or a Scream Tracker 3 S3M, which then play with FastTracker 2's effect quirks. printUsage also builds the --profile list by looping over xmplayer_profile_count(). AUTO is 0x100 and is not a numbered profile, so that loop can never list "auto".

The fix I want is to make XMPLAYER_PROFILE_AUTO the default. The header says AUTO stands for the module's own tracker wherever a profile is asked for, so it should be accepted by xmplayer_song_duration and by player creation. I could ask the library for the module's profile right after loading and pass the concrete value along, but that would duplicate the library's own resolution. AUTO lets the library decide in one place. For the profile list I'll call a shared printProfiles(to, indent), with column 20 here. xmrender needs the same list at column 25, and the helper can include "auto" next to the numbered profiles. Where printProfiles lives and what it prints still needs checking, as does whether parseOptions accepts "auto" as a --profile name. xmrender takes a different route: it keeps DEFAULT for an XM and uses the format's tracker otherwise. That is its own choice and does not affect this file.

The status line should now show the format name from xmplayer_format_name(xmplayer_module_format(module)) next to info.tracker. It should also show the profile actually playing. When o.profile is AUTO, that name comes from xmplayer_profile_name(xmplayer_module_profile(module)), so the user sees "ft2", "pt" or "st3" rather than "auto". The usage text changes from FILE.xm to FILE and says the file's content decides the format.

xmplayer_module_warnings returns newline-terminated lines, or "" when there are none. I'll split that string on '\n' and print each piece as "xmplay: FILE: warning: …" to stderr before the status output. I need to watch the edges. An empty string should print nothing. A string whose last line lacks a trailing newline must still end the loop; erasing to npos handles that. The trailing newline must not produce an extra empty warning line, which it won't, because the loop stops once the string is empty. Warnings go to stderr even when stdout is not a terminal, since they matter even if no status line is printed.

For tests, the things to pin down are these. A MOD played without --profile uses PT timing, so the duration matches what PT gives. Likewise an S3M uses ST3. The status line names the format and the resolved profile, never "auto". --help lists "auto" and gives it as the default. A module whose loader reports two warnings prints exactly two warning lines, and a clean XM prints none.